With --explain, characters that have no GBK form get folded into the count for the full-width question mark ？ (A3BF). The listing then shows question marks that were never in the text. Each such character should still count as Chinese punctuation, but it should be listed as itself with its code point and clearly marked as having no GBK form, in both the table and the JSON output.

At present CharTally::Of walks counts_ and emits one entry per key with a nonzero count in the asked category. Code points the converter cannot map are written as kNoGbkForm bytes, which land on key 0xA3BF, so they add to the real ？ count. That is the cause: the tally only sees bytes, and by then the original code point is lost. I have the sink record each one before the piece is added. CharTally keeps a per-code-point map plus a total. In Of, when it reaches the question-mark key, it subtracts that total, using std::min to guard against underflow. It emits the ？ entry only if something is left, then appends one entry per recorded code point, keyed at kNoGbkFormKeys plus the code point. The stable sort by count then places them in order.

A malformed trailing unit is noted as 0x10FFFF, and the output side shows it as "malformed". The converter has to call NoteNoGbkForm in both Convert and Finish. ExplainingSink has to forward the call, and the table and JSON writers have to recognise these keys. The test should pin down the 😀/？ split counts and the order.